A query stream over a file can sort and select on bytes that do not belong to the current record. In a file of variable records, a short record is tested against whatever the previous record left in the buffer's tail. A sort field whose occurrence or offset runs past the record length is accepted at attach. Short records should compare as zero-filled, and such sorts should be refused at attach.

Right now run_query's consider lambda compares the query's constant values at fixed offsets of `rec`, a buffer of the file's rec_len. When sel->len_read is less than rec_len, which is probably the case for a short variable record, the bytes past it are still the previous record's bytes. The file's keys treat that tail as zeros, so I memset it to zero before the tests run. That matches the key view, and it is cheaper than sizing the buffer for each record. In build, only def.reads_to is checked against rec_len. The sort key fields in def.key are never bounded. Because pb_sort_field computes offset as e.offset plus (occ-1)*length, an occurrence past e.occurs, or a field placed near the end, can reach beyond the record.

I add a check in build: any key field with a type whose offset plus len goes over rec_len fails the attach. I widen to uint64_t so the sum cannot overflow. Fields with type 0 are skipped, which probably leaves the ordinal out of the check. Separately, pb_sort_field has to reject an occ greater than max(occurs, 1). Tests should cover three things. A variable-record file with a short record must be selected as if zero-padded. A sort line on an occurrence past occurs must fail. A field whose last occurrence ends exactly at the record's last byte must still sort and be accepted.